Duplicating a record at the cursor level copies every field except memos and pictures, so the dataset's append-copy has to pull those from the source row itself and rewrite all of them at Post. The duplicate should carry memo and blob values itself, with only the fields the user actually edits written over it.

Right now `AppendCopy` calls `Append()` and then walks every field. For each one that has a blob index, it sets `BlobItem(...).Modified` and flags it in `FChangedFields`. That way the memo and picture contents are read from the copied row while the cursor may still move, and every one of them is written again at Post, edited or not. The reason is that the accessor's duplicate leaves memos and pictures out. I'd rather fix that at its source.

The accessor's duplicate should append and then assign the whole original record, memo and blob values included. It cancels if the assignment fails, and `AppendDuplicate` becomes that step plus `Post`, cancelling when the post fails. The dataset then drops its blob-marking loop. Only fields changed by normal editing go over the duplicate, and the rollback through `ForgetCopy` stays.

I still need to check that the dataset's Post path for a copy really goes through the new duplicate start. Tests should cover three things. First, `AppendCopy` plus `Post` with no edits yields identical memos and pictures. Second, editing one memo changes only that one. Third, cancel or a failed post appends nothing.